The three list controls, the super grid, the vouch list and the list view, can now be sorted by clicking a column header. The tables built from them for listing or export still walk rows in raw row-number order. So "all rows" and "chosen rows" come out in the original order, not the sorted order the person sees. They should follow the shown order.

Today gridTable, vouchTable and listViewTable each collect row numbers by counting from 1 up to the row or item count. That was correct while display position and row number were the same. Each control now keeps a row order, where rows keep their numbers and only their display position changes. So I need to map each position to its row through rowOrder().rowAt(p) and keep the row number for everything downstream.

Cell reads, RowHeight, Marked and the list view's selected index all take row numbers, so they stay as they are. The grid's hidden-row check uses RowHeight on the mapped row, so hidden rows are still skipped wherever they now sit. I'm not re-sorting the collected vector here. The control owns the order, and the view model already maps through controlRow the same way. The Chosen filter keeps the vector's order, so chosen rows should also come out in display order. I still need to check that `chosen` doesn't reorder by number.

Tests should cover the following:
- Sort each control descending and check that the table rows come out reversed.
- Hide a grid row and check it is still dropped.
- Check that chosen rows keep the display order.
- Change the row count and check that the order falls back to natural.